The Excel export writes several times as text where they should be times. In the smartphone layout, the FDZ and RZ cells are strings like "RZ 02:00", built from the time of day. A rest of 50 hours therefore loses its two days and reads as two hours. In the table layout, the briefing time is plain text while FDZ beside it is a real time.

All of these should be numeric cells formatted as times:
- FDZ and RZ keep their labels in the smartphone layout and show every hour, so a 50-hour rest reads "RZ 50:00".
- The briefing is a time of day in the table layout.
- A shift with no briefing leaves that cell empty.

Today `Tabelle` writes `s.Briefing` with `m.Text`, so the "hh:mm" string goes into column 3 as text. FDZ and RZ in the next columns are already numbers with the `[h]:mm` format. `Smartphone` builds columns 2 and 3 as `"FDZ "` or `"RZ "` plus `FormatDateTime("hh:nn", …)`. That formats the value as a time of day, so whole days vanish: 50/24 prints as 02:00. It also leaves the cells as strings, which cannot be summed or reformatted in the spreadsheet.

Fixing only the arithmetic, by computing total hours into the string, would still leave text cells. Instead I keep the values numeric and move the labels into the number format. `TMappe` gets two more formats, `FFDZ` and `FRZ`, built the same way as `FDauer` but with a quoted literal prefix before its `[h]:mm`. The `[h]` part is what lets hours run past 24. `Smartphone` then writes `s.FDZ` and `s.RZ` with `m.Zahl` and these formats. Column 1 still joins `BriefPickup` and the briefing text, because that is a label and a time in one cell.

For the briefing I need to turn its "hh:mm" text into a fraction of a day. A small helper, `ZeitAusText`, does this: the first two characters are hours over 24, and the two after the colon are minutes over 1440. The result is written with `FZeit`, so it matches the hh:mm time format used for time-of-day cells. An empty briefing must give an empty cell, not 00:00, so I only write the cell when `s.Briefing` is not empty. The parse relies on the fixed two-digit layout. Malformed text would silently read as 0 through `toInt`, so it is worth checking that briefings always arrive in that shape.

The existing read-back test compares column 3 with the string "06:15", so it has to compare against 6.25/24 instead. A new test should write two shifts: one with briefing 06:15, FDZ 13.5 h and RZ 50 h, and one with no briefing. For the table layout it should check that the briefing cell is a double with format `hh:mm`, that RZ is 50/24 with `[h]:mm`, and that the empty briefing leaves an invalid cell. For the smartphone layout it should check that columns 2 and 3 are doubles with the right values and the exact prefixed format strings.